Today tester.dat is always written at exit once start-up gets past reading it. A file that exists but cannot be read is therefore overwritten with zeros, and a fresh install grows a 252-byte zero file nobody asked for. The sender file should be rewritten only when its contents actually changed, and never over a file that could not be read. The operator should be told once when it cannot be read. Separately, a refused or failed start currently exits with status 0. It should report failure to the desktop and to scripts.

Right now InitInstance assigns LoadSenderBlock's result to m_sender and sets m_senderLoaded. ExitInstance then writes the block whenever that flag is set. The loader collapses every failure into an all-zero block, so "missing", "too short" and "there but unreadable" (a folder in its place, say) all look the same. As a result, the unreadable case gets clobbered at exit. I'll have LoadSenderBlock return a result alongside the block through an out parameter. CannotOpen and short files count as Absent. ReadFailed counts as Unreadable, and the block is zeroed in every case. When the load is Unreadable, the app logs it, shows kMsgSenderUnreadable, and never marks the block writable. I also keep a copy as loaded, and ExitInstance writes only if the block is writable and differs from that copy by memcmp. Comparing against the copy is simpler than tracking every setter that might touch the sender settings. The other caller, CheckSender, also has to treat Unreadable as unreadable.

ExitInstance will return 1 while m_startupPending is still set and 0 after a full start. Tests should pin down several things. No tester.dat appears on an empty disk. A short file stays untouched. A directory in place of the file gets one message and survives a changed title. The loader tests should cover each non-regular file. Exit codes are 1 for the refused second instance and the short-calibration start, and 0 otherwise.